RoundedButton keeps its own private copy of the library's standard soft shadow: black, 0.2 opacity, zero offset, radius 4. The comment on that copy calls it the standard shadow of the library's views, so other views probably need the same values. Any copy can drift out of step with the others. The button should use a single shared shadow definition so every view looks the same and the look can be changed in one place.

RoundedButton currently defines applyButtonShadow and removeButtonShadow in an anonymous-scope helper block. The first sets the layer's shadow color to black, opacity 0.2f, offset CGSize(0, 0) and radius 4. The second only sets the opacity to 0. The button calls the setter in setHasShadow and again in draw whenever hasShadow_ is set, after calling setWantsLayer(true) and checking that layer() is non-null. The comment calls this "the standard soft shadow of the library's views", so it belongs in a shared place and not in one control. I plan to include Drawing.h and call its applyShadow and removeShadow instead. I still need to check that those helpers take a CALayer& and use exactly these values, or the button's look will change without anyone noticing.

I am keeping the call sites as they are: the null-layer guard, setWantsLayer(true) before applying, and re-applying in draw, because the layer may not exist yet when setHasShadow runs. Removing the shadow still leaves color, offset and radius on the layer and only zeroes the opacity. Any other views with their own copy of these shadow helpers should probably move to the shared ones too. A test should check that after setHasShadow(true) the layer has opacity 0.2, radius 4 and zero offset, and that setHasShadow(false) brings the opacity back to 0.